On the tutorial's region map, when the view is scrolled all the way to the right, the rightmost strip of the 640-pixel screen is left black instead of showing the map's frame. The view covers only 26 cells, so the columns past them, 624 to 639, go unpainted. The screen should be drawn right to its edge, with the frame's brown running down those last columns. A headless regression check should lock this in so a scrolled map never leaves a black band at the screen's edge.

The test file already drives the program headless from the opening of scripts/campagne.txt through a script of timed events, captures the screen as a PNG, and counts pixels matching colour predicates in rectangles. With 26 cells the view is 624 pixels wide (24 per cell), which leaves 16 columns of the 640-wide screen. At the right end of the scroll those columns come out black. Probably the frame or background is drawn only under the cell area, or it is drawn and then left behind by the scrolling code. The drawing code needs a look to find which, and the fix goes into the rendering so the frame fills the whole screen width whatever the scroll position.

To check it I script a long scroll. I move the pointer to 300,300, press RIGHT, send keyrepeat RIGHT every 33 ms for eight seconds, release the key, capture a shot named "droite", then quit. Eight seconds should be well past the right end, so the shot shows the clamped view. I assert the run exits with 0, that no Erreur.txt exists, and that the capture is 640 wide.

There are two things to pin down. First, for every column from 600 to 639, fewer than a quarter of its 480 pixels may be near-black. A per-column check catches a thin band that an area count might miss. Second, over columns 628 to 639 and rows 0 to 339, more than 90% of pixels must be frame brown, taken as r>g>b with r between 40 and 140. The row limit keeps out the end-of-turn buttons lower down.